The Load routine in SimpleIni runs a single read loop that does everything itself. It tells section headers, full-line comments and key lines apart, and it handles the pending description text, all inside one long while body with several early continue statements. Each time someone reads or changes how one kind of line is treated, they have to read past the others. I want the per-line handling pulled out so the loop only reads and cleans lines. Parsing results must stay exactly as they are. The header, source and tests should also be brought into line with the project's formatting style.

Right now Load calls getline, then ParasitCar, and skips empty lines. After that it branches inline. A line that starts with '[' becomes the current section, gets an entry in m_mapIni, and attaches any pending description under the empty key. A line whose first ";#" marker is at position 0 is appended to pending through AppendDescription. Every other line goes to SplitKeyLine and is stored as an IniLine, and pending is attached to that key and then cleared. The only trouble is shape: three cases with continue statements fill the loop.

I'll move that body into a private member, AddLine(line, section, pending), that returns where the loop used to continue. The loop shrinks to "if not empty, AddLine". The current section and the pending description survive across lines, so they stay as locals in Load and are passed by reference. That keeps the object's state unchanged between loads. AddLine has to be a member because it writes m_mapIni and m_mapDescription. The empty-line check stays in the loop, and it guards the line[0] access inside AddLine. The header comment on the declaration should explain the three cases, including that a full-line comment only adds to the pending description.

Edge cases I need to keep as they are: a comment before a header becomes the section description, a comment before a key becomes that key's description, and pending is cleared after each header and key line. The existing tests should pass without change, including IntegerLookUp. While I'm in these files I'll reformat to the project's style. That means indented access specifiers in the header and test fixture, the wrapped SetComment signature joined onto one line in the header, and the wrapped GetValue<int> signature joined onto one line in both header and source. In the test it means re-wrapping the long Write call. None of this changes behaviour.